Several of the local-server tests open with the same few setup steps: pick a unique socket name, start a LocalServer under it, connect one QLocalSocket client, and get back the accepted client's identity. The copies make the tests noisy and easy to let drift apart. When the server fails to start, the test stops with only a bare verification failure, so the server's own error is never reported. I want that single-client setup to live in one place, and a start-up failure to report the server's error. The test assertions themselves should not change.

Today sendAfterDisconnectFails, burstStaysOneMessage and framingIsUtf8WithOneLineFeed each build a name with TestEnvironment::uniqueSocketName using the "ls" prefix. Each then checks server.startServer(name) with QVERIFY and calls connectClient(server, client, name) to get the identity, which they check is non-zero. connectClient already returns 0 when the accept does not arrive within 5000 ms. So "0 means setup failed" is already the convention these tests use.

I'll add a private helper, startWithClient(server, client). It creates the unique name, starts the server and hands off to connectClient. If startServer fails it logs server.lastError() through qWarning and returns 0. Returning 0 instead of running QVERIFY inside the helper matters. QVERIFY only returns from the function it sits in, and the helper returns a value, so a verify inside it would not cleanly stop the calling test. Keeping the 0 sentinel means each test's existing QVERIFY(id != 0) catches both a start failure and a connect failure, and the warning says which one happened. Server and socket stay owned by the test function, so their lifetimes do not change. The name is only used inside the helper, which these tests allow because none of them touch it afterwards.

I'm only rewriting the three single-client tests. sendToAllReachesEveryClient and sendToOneClient probably start their own servers with more than one client, so they still need a look before deciding whether the helper fits them. No test behaviour is meant to change. The bodies after setup stay as they are: the disconnect spy, the burst check and the UTF-8 framing with one line feed. What needs confirming is that the three tests still pass and that a failed start now prints the server's error alongside the id check failing.